When the year part of a date field is clicked and more than four digits are typed, the extra digits can suddenly turn the entry into a whole date read from the day. Typing 2024555 into the year ends up as 20/02/4555. That is surprising and wrong. From the year, the keys should become a whole date only when they spell one exactly: eight digits typed as ddMMyyyy, such as 15032024. Anything short of that should leave the year at the first four digits typed and ignore the rest, so 20245 and 2024555 both keep 2024.

In `digit()`, the reader advances the part that was clicked (`m_now`) and, alongside it, a reading from the day (`m_fromDay`). It treats the two clicked parts alike. If the clicked part refuses the digit while the day reading takes it and has not completed its year, it switches to `readFromDay()`. From the month that is right, because 15 as a month really does signal day-month typing. From the year, though, a fifth digit is always refused, so any digits whose day reading is still waiting for its year jump to a day-first date. That is how 2024555 becomes 20/02/4555.

I want to split the year case out. When `m_now.first == Year`, I still feed the digit to `m_fromDay`. I switch only when it was taken, its year is complete, and the whole thing was typed as exactly two day digits, two month digits and four year digits with no separator or Tab ending any part. I add a helper, `eightDigits()`, on the reading to test that. If the digit is not taken, or the year completes in any other shape, the day reading can never become a valid eight-digit date, so I drop `m_fromDay`. Otherwise the year keeps its first four digits and refuses the rest. When the switch happens, the keys must be the eight digits. The code after this branch probably appends the current digit, so I build `m_keys` from day, month and the year minus its last digit.

Backspace needs care too. The day reading holds every digit typed, while the year field kept only four. If the day reading has more digits than the year shows, erasing one in the field no longer matches what `m_fromDay` holds. So in `backspace()`, when the year is the clicked part and `digitCount()` exceeds the year's digit count, I reset `m_fromDay` first. The month path stays as it was, and the header comment describing the rules needs updating to match.

Tests should cover these cases, all from the year:
- 15032024 becomes 15/03/2024.
- 20245 and 2024555 stay at 2024.
- After extra digits are dropped, backspace and retyping does not produce a date.
- Separator-ended input such as 5/3/ still reads as a whole date.
- From the month, 15 still switches to a day-first date as before.